Saving a location, and the objects in it, first builds a whole XML node tree and then turns it into text. Compiled location classes need a way to add to what a location saves. Saved output, and the node tree read back from it, must stay exactly the same as today.

Today TLocation::SaveToXML builds a "Location" TGXMLNode field by field, using SetIfNotEmpty. It appends the Script CDATA, MetaProperties, the objects and the flow control, and it deletes the node if anything throws. TGameObject::SaveToXML builds its "Object" element the same way. SaveToString probably turns that tree into text. A compiled location class has no clean hook to add its own state, and every save builds a tree only to throw it away.

I'll declare a virtual WriteXML(TGXMLWriter&) on TLocation, forward-declaring the writer class, and a matching WriteXML on TGameObject. That makes the writer the single source. SaveToString becomes the writer's text, and SaveToXML loads a node from that text through a unique_ptr, so the old try/catch goes away. The conditional fields have to carry over exactly: BriefAvatar only when it is not "Corwel", the base goal rather than a passing message, and the tool IconURL fallback. The Script CDATA, the escaped line breaks in ChapterText and BriefText, and the FC child, which is still a node, also need to come out the same. Any other callers still need a look. The XML fuzzer should also check that the writer's output, when it embeds a whole node as a child, matches the same node saved after being added as a child of a wrapping element.